Save PID on the CLIPINF tab does nothing today, and the path it reports for the selected stream is empty. It should write the selected stream's PID into the output folder, in the format the extract options call for. While it runs, the window should stay responsive and Cancel should be available. A graphics stream should be saved as the kind the clip lists it as, not the kind its PID range suggests.

Today bSavePESClick is empty and savePidFile returns an empty string. To fill them I need the kind of the selected stream, and kindOfPid alone is not enough. A clip can list a PID from the PG range with coding type 0x91, which makes it IG. It can also list a graphics-range PID as something that is not graphics at all. So I add kindOfStream(pid, optional codingType) next to kindOfCodingType in this header. A PID the clip does not list goes by the PID. Coding type 0x90 means PG and 0x91 means IG. A graphics PID with any other coding type gets no kind, and video and audio still go by the PID. That is narrower than switching everything over to kindOfCodingType, which would change how video and audio are classified.

The tab then decides the PID, the mode and the output path before the run. Because the run processes window events, an m_saving guard blocks a second run from starting inside the first. When the run ends, the button's state has to follow whatever clip is loaded at that point. Tests should pin down each branch of kindOfStream: no coding type, 0x91 and 0x90 on PIDs from other ranges, a graphics PID with 0x1B, and an audio PID that keeps its kind.